The PGF reader buffers the entire input stream before checking its structure, with no upper bound. A huge or endless stream can make it consume unbounded memory. Reading should stop once the input exceeds anything a legitimately sized image could need, and the file should be treated as unreadable.

ReadWhole pulls the stream into a vector in 64 KiB pieces. That means memory tracks the bytes actually delivered rather than a declared size. But nothing stops the loop while the stream keeps producing data, so a large or never-ending input grows the buffer without limit. Decoding already caps images at MaxDecodedImagePixels. So there is a natural ceiling on how many bytes a file we would accept can take: four channels of 32-bit values stored uncompressed, which is 16 bytes per pixel, plus a generous megabyte for the header, colour table and level sizes.

I check the size at the top of each iteration, before resizing. Once it passes that bound I return an empty vector, which callers probably already treat as a failed read; that still needs a look. The bound is checked before growing, so the buffer can overshoot by at most one piece. A test should feed a stream longer than the limit and expect rejection, while a normal small file still loads.